When extracting an archive, a disk that refuses a file (full, over quota, over the size limit, name too long, or a name clash) gives either no clear error or one that names the target folder path. Users should instead see the entry's name and the reason in plain words.

Today the stream exceptions carry only a formatted message, so anything that catches an EStreamError cannot tell why the system refused. TFileStream::Write stops quietly when ::write fails, so its caller only sees a short count and the errno is lost. I am giving EStreamError an optional error code, 0 when there is no system error behind it. I am also having TFileStream keep the errno of the last failed write, exposed as LastWriteError. That way the zip code can check the short count and map the code to user-facing text.

Matching on message text would be fragile and depends on locale, so a numeric code is the better choice. EINTR must still be retried and must not be recorded. The create path should capture errno once, before formatting the message, because formatting may change it. Tests should pin down an exact message for a file-size limit hit mid-write and for each errno-to-text mapping.